When a PDF cannot be saved, the user always gets the same generic hint: check whether the folder is writable and the disk has room. That holds even when the real cause is running out of memory, a file too large for the disk, or a missing folder. Likewise, when a PDF is refused because pictures of lines or pages are missing or damaged, the message lists them but does not say what fixes it. The messages should name the actual reason and what the user can do, so they can recover without guessing.

Today `SchliessePdfAb` shows one fixed text whenever `pdf.Speichere(datei)` fails. That text asks the user to check that the folder is writable and the disk has room. Yet `SchreibGrund` and `SchreibAbhilfe` already turn an error number into a reason and a remedy, and the save path simply ignores them. There is also a gap in `Speichere` itself. When `FuelleBilder` or `HPDF_SaveToStream` fails, or reading back from the libharu stream fails, nothing sets `errno`. Whatever value was left over from earlier calls would then be reported. So I set `errno = ENOMEM` at both of those early returns, because those failures mean the document could not be put together in memory. I also document in the header that `errno` explains a false return. The caller must copy `errno` right after the call, before `NotifyUser` or anything else can change it.

`SchreibGrund` needs cases for the new numbers. ENOMEM means too little memory, EFBIG means the file is too big for the disk, and ENOENT and ENOTDIR both mean the folder is missing. For the remedy, the existing `SchreibAbhilfe` sentences are phrased for a dialog that offers cancelling, as in "oder abbrechen und …". The not-saved notice comes after the fact, though, and needs to end with "… und das PDF nochmals erstellen". I don't want two parallel switches that drift apart. So I split each remedy into two parts: what mends the cause (`beheben`) and what to choose instead (`ausweichen`). Both are held in a small internal struct returned by `AbhilfeFuer`. `SchreibAbhilfe` rebuilds its old sentences from these parts, and the new `NichtGespeichertText` joins them with " oder ".

I checked that the rebuilt `SchreibAbhilfe` output matches the old one. EACCES gives "Bitte Schreibrechte geben, oder abbrechen und einen anderen Ordner wählen.". Cases with only `ausweichen` give "Bitte abbrechen und …", and cases with only `beheben` give "Bitte … .". The 0 case stays empty. ENOMEM joins EMFILE/ENFILE under "andere Programme schließen". EFBIG and ENOENT fall to the default "einen anderen Speicherort wählen", which suits both.

For the refusal caused by missing pictures, `LeseFehlerText` returned only a reason string. I replace it with `LeseFehler`, which returns the reason together with a `PdfAbhilfe` value. If the file is readable after all, the problem was memory. `ScanOhneSpeicher` presumably also signals memory. Otherwise, when the caller says the whole-project run writes this picture (`neuBerechenbar`), the remedy is "Gesamten Projekt berechnen". If neither applies, no remedy is given. `TFehlende` now stores a small entry struct instead of a pair, and gains an overload that takes a `TLeseFehler` directly. Its `abhilfe` argument defaults to `Keine`, so existing callers still compile. `LehneAb` appends each distinct remedy once, after a blank line. If no remedy applies, it removes the trailing newline so the old message stays byte-for-byte the same. The callers of `LeseFehlerText` need converting, and each must decide whether its picture is one the whole-project run regenerates. Probably line pictures are and scans are not; that still needs checking at each call site.

Edge cases: a mix of entries can ask for both recalculation and freeing memory, and both sentences then appear in a fixed order. An error number with no specific mapping ends with "einen anderen Speicherort wählen".

Tests should pin down three things. First, the exact refusal text with the memory sentence appended, as in the memory test. Second, a line picture damaged after the run: the refusal names "Gesamten Projekt berechnen", and after a recalculation the same command writes the PDF. Third, the existing expectations for refusals without a remedy, which must keep passing unchanged. A save failure on a full or missing target would check `NichtGespeichertText` end to end.